When a sync pass sends a file, its report lists the change as applied but does not carry the server's item for the file. This also applies when a retry finds the server already holds those bytes. Mirror mode needs that item for every file that went through, with a note of whether the server kept it as a conflicted copy, so it can update local state and handle conflicts. Without it, an upload whose reply was lost stays unaccounted for.

When a change's send may have gone through, this file checks whether the server already holds it. For a queued upload, `applied` looks up the item. It returns nothing if the item is missing, deleted or a folder, or if its content hash differs from `store::queued_content_sha256(queued)`. Otherwise it calls `recorded`, which builds a `PushOutcome` with no commit and the saved result of `record_server_item`. The server's `SyncItem` is used there and then dropped. The normal push path has the item inside the commit response. This recovered path has no commit, so a report built from `PushOutcome` alone loses the file. I will give `PushOutcome` an optional uploaded item, and the report code will read it into its uploaded list alongside the conflicted-copy handling.

Here I fill the field only for uploads. `Found` looks like a result wrapping an optional outcome, so I set the item only when both layers hold a value. I move `*file` in only after `recorded` has used it, because `record_server_item` reads it first. The folder, move and delete paths, and `recorded` itself, set the new field to nullopt explicitly, matching how the other designated initializers are written. A recovered upload has no commit, so the report will mark it as not conflicted. That is probably right, but it is worth a look. A test should lose the commit reply while the server keeps the bytes, then check that the next pass reports the file's server item as uploaded and not conflicted.